The halvenor-ctl command-line tool talks to a running player through its own hand-written BSD socket code. That code duplicates what the player's outgoing connection class already does, and it only builds on Linux. The tool should reach a player through the same shared outgoing socket the sync editor connection uses, so it works on every port. Its exit statuses and its "no player" messages should stay as they are. A tool waits, so the shared socket has to support blocking waits with a time limit. It also has to tell a peer that hung up from a connection that was refused.

Today halvenor-ctl's Call resolves the host itself with inet_pton and getaddrinfo. It opens a non-blocking socket, polls with its own WaitFor, and reads SO_ERROR after connect, and it turns errno through strerror into the reason it prints. ClientSocket repeats nearly the same resolution and connect logic for the sync editor. Both are bound to POSIX headers. ClientSocket's SetPeer, Connect and failure wording are being moved onto TcpSocket calls, so the tool can use ClientSocket directly and drop its own socket code.

ClientSocket was built for the frame loop, so it never blocks. A tool, though, has to sleep until something happens. I'm adding Wait(milliseconds) for that, documented as tools-only. It waits for the connect to finish or fail, for queued bytes to go, or else for bytes to arrive, and returns false when the time runs out. Call can then loop while State() is Connecting and report "no connection in time" when Wait gives up. To know when the line has been sent, the tool needs Unsent(), which is the size of the outbox. I'm not polling State() in a busy loop or exposing the raw descriptor, because that would bring the platform calls back into the tool.

The tool has to name the reason for a failure. Failure() adds context like "cannot open a socket: ", but the tool wants the bare reason, so I'm keeping a separate cause. FailFromSystem records TcpSocket::ErrorText(code) as the cause and builds the failure from the same text, so Linux and Windows word their failures alike. There is also a peerClosed flag, so the tool can tell a player that hung up before answering apart from one that was never there. One edge case: an empty host. SetPeer maps an empty host to kDefaultHost, but for the tool an empty host has to stay "unknown host". So Call checks host.empty() itself before calling SetPeer.

The refused case differs by platform. Linux refuses a loopback connect at once, while Windows reports the refusal only after some waiting. The test therefore ignores Connect's return value and waits while the state is Connecting. Connect also has to reset cause and peerClosed so that a reused socket starts clean.

The test should pin three things down. First, a full call against a served player: wait for the connection, wait until Unsent() is zero, then read until a newline, and the answer starts with "ok". Second, a server that accepts, polls once and closes leads Receive to end with PeerClosed() true and no bytes. Third, a connect to that now-closed port ends Closed, with PeerClosed() false, Cause() equal to "Connection refused", and Failure() equal to Cause(). That last check proves the refusal's wording matches across platforms.